Today the settings dialog keeps all of its working state to itself: the checked buttons, the selected card number, the port it was given, and the port map. It also holds all the logic for how each control event changes that state. None of this can be checked without building widgets. The stored settings are also read piecemeal, with the four values loaded once and each COM port's line fetched separately. I want the dialog to be only a view over a state that can be tested on its own. I also want it to take the port map in the same form that stored settings are read in, so the settings are read once for the dialog.

Right now SettingsDialog carries its state as fields: a SettingsChoice for the checked buttons and number, numberIndex_, storedPort_, and a PortMapChoice. It also has a set of private steps that shuttle between that state and the controls: showSettings, changeCardType, pullControls, pushControls, showPortRow, showCurrentDevice, mapCurrentPort and currentCom. The rules are scattered through widget code. They cover what happens when the card type changes, which port is kept when no button is checked, and which COM row is current. Testing them means driving a real dialog.

I'll put one SettingsDialogModel in place of those fields and have the dialog hold model_ beside its controls, plus the acceptance callback and the chosen result. The dialog keeps just the wiring. showChoice pushes the model's state into the controls. showCurrentRow and mapDevice cover the port map's selected row and assigning a device to it. choose and refillNumbers stay. I'm not shrinking SettingsChoice and PortMapChoice in place, because the dialog needs one owner for the pair, and "which port if none is checked" touches both.

The constructor takes PortMapLines instead of PortMapChoice::Lines. That matches the portMap member of the StoredLinkSettings that readUserSettings().link yields. editLinkSettings can then pass stored.portMap straight through and drop its per-COM storedPortMap loop. The header includes settings_dialog_model.h in place of the two choice headers. LinkSettingsChange now sits beside the dialog's choice state, which probably means settings_dialog_model.h pulls it in, so the dialog's chosen_ type still resolves; I'll confirm. Edge cases to pin in model tests include a dialog given a port with no button then checked, where "确定" must report portChosen false. They also include a card-type change that refills numbers while keeping a valid selection, and mapping an empty device, which removes the COMn line.